During sequence rendering, the frame buffer pool keeps idle buffers of every size any step of the first frame asked for, up to half the cache budget. Sizes the later frames never ask for again sit in memory for the whole shot. The pool should hold only the sizes that frames keep reusing.

Today the pool keeps idle buffers most recently returned first. take() reuses one of the same float count. give() pushes the freed buffer and drops from the back until the idle bytes are within the limit, which is half the cache budget. Nothing ties an idle buffer to time. A one-off large size from the first frame therefore stays as long as it fits under the limit. I could lower the limit, but that would also starve the sizes every frame needs. Instead I have each idle entry record the frame counter current when it went idle. A new endFrame() frees the entries whose frame is older than the current one, then advances the counter. A buffer freed during frame N is still kept at N's end and gets one full frame to be taken again.

The sequence loop in execute() has to call Engine::endFrame() after clearCache(). The header comment and declaration have to say what it does.

A test should first clear leftovers with two calls and check that nothing is idle. Then it should cover these cases:
- A reused size comes back at the same address.
- A size that is unused for a frame is freed.
- A buffer still held at endFrame is untouched.
- A buffer released just after an endFrame survives the next one and is freed at the one after.